The desktop entry point builds a services bundle for the daybook (startup entry, shell, executable path), but it hands over no network service. Network features therefore have nothing supplied by the program itself. The program should give the daybook the same Qt-based network service it uses for its other platform services.

In main I already create the platform objects the daybook needs: a TXdgStartupEntry, a TDesktopShell and the executable path. I fill them into TDaybookServices and pass that to CreateDaybook. TDM is gaining a Net() accessor. Like Shell(), it uses FServices.Net when that is set. Otherwise it falls back to a static TQtNet whose comment speaks of a 10 s limit per request. So the entry point should supply its own TQtNet, the same way it supplies the shell.

I considered leaning on the static fallback alone. Being explicit keeps main consistent and lets tests or other frontends inject their own net. I'll include platform/ui/Net.h, create net on the stack next to shell, and set services.Net = &net. The object outlives application.Run(), so the pointer stays valid. This assumes TDaybookServices gains a Net member, which I still need to confirm. A test should check that TDM::Net() returns the injected object when one is given and the fallback when Net is null.